The four scroll direction flags are a plain unscoped enum. Their names `runter`, `rechts`, `hoch` and `links` leak into the enclosing namespace as bare integers, and any stray integer can index the scroll direction table. Such short German words can easily collide with other names, and a wrong index goes unnoticed. The directions should be a scoped type, so each use names its direction on purpose and only a real direction can select a flag. Edge detection and the per-tick scrolling of the view must behave exactly as they do now.

Right now `Richtung` is an unscoped enum whose values are 1 to 4, matching the table's bounds. In `Ansicht::takt` I read the flags as `scrollrichtung(links)`, `scrollrichtung(hoch)` and so on. In `randpruefung` I write them as `scrollrichtung(hoch) = wahr`. Both work only because the enumerators convert to int without a word. That convenience is the problem. The names are loose in the namespace, and nothing stops a plain int or an unrelated enum from indexing the table.

I am making `Richtung` an `enum class` and keeping the same numeric values, since they are the flags' places in the table. That means a scoped enumerator no longer converts to an index, so every access needs a `static_cast<int>`. Writing the cast at each call site would scatter casts across the code and give back the looseness I want to remove. Instead I am adding a small `flagge` helper beside the enum, with one overload for a mutable table that returns `Integer&` and one for a const table that returns `Integer` by value. `takt` takes the table by const reference, so it picks the const overload. `randpruefung` writes through the non-const one. I considered giving the table its own direction-indexed type, but that would reach into `Tabelle` for one use. The helper is enough.

Some code stays as it is. The loop in `randpruefung` still walks the indices 1 to 4 with a plain int through `scrollrichtung(r)`. That is correct, because it does not care which direction is which. The `fuellen(falsch)` reset is also untouched. Any other file that names `hoch`, `links`, `rechts` or `runter` unqualified will now fail to compile. I still need to check the whole project for those uses, and for any that might have been picking up an unrelated symbol by accident.

A test should set each edge condition in `randpruefung` alone. Each one should raise exactly one flag, the one matching its `Richtung`, and should make the function return true. An interior point should leave all four flags false and return false. For `takt`, setting each single flag should move `Picture1` and `Picture2` in the same direction and by the same `bildschritt` as before.